The fruit photo panel and the meals photo panel duplicate the same scaffolding. Each one separately inherits from QVCheckInPanel and ui::NibAwakable, keeps its own QVPhotoCheckIn member, and wraps isBetweenFromHour. Each also builds the same pair of camera/done pictures, the circle and PK corner buttons, and centred labels. A fix to this shared behaviour has to be made twice, and the two copies can drift apart. The fruit view should share that common photo-panel behaviour with the meals view. Its layout, labels and posting behaviour should stay as they are.

Right now QVTakephotosFruitView inherits QVCheckInPanel and ui::NibAwakable directly. It owns a std::shared_ptr<QVPhotoCheckIn> checkIn_, and it defines a static isBetweenFromHour that only forwards to QVPhotoCheckIn. Its nib builder repeats a makeLabel helper, a loop over two ImageViews, and two hand-built buttons. QVMealsView has the same code with different outlet names and images. The cause of the duplication is that no class sits between QVCheckInPanel and these concrete photo panels.

I am moving the shared parts into a QVPhotoPanel base in Task/CheckIn/QVPhotoPanel.h, and the fruit view will derive from that base alone. The base should own checkIn_ and provide isBetweenFromHour. It should declare photoPostedBlock as virtual, which means the fruit view's declaration gains override. The base also needs addPictures and a templated addCornerButtons, so the builder can pass outlet names and member-function pointers. The label helper goes into a free QVCheckInPanelParts::label. I am keeping a thin fruitLabel wrapper, because the fruit labels also need FlexibleWidth. With the base class, checkIn_ and the forwarding helper must leave the fruit header, otherwise they would shadow the base's copies. Also, calculationCurrentTime still refers to QVPhotoCheckIn::today(), so QVPhotoPanel.h probably needs to pull that header in.

Tests should pin down the pictures. The camera should be visible and the done image hidden, both 72×72 at W/2−36, 44, with the same outlet names. The corner buttons should keep their frames and targets, including FlexibleLeftMargin on the PK button. photoPostedBlock should still show today's done state, or set kAfternoonPhotoKey after noon.